Loading numeric columns from a database is slower than it needs to be. Every UTF-8 value is first turned into a QString just so it can be checked as an exact decimal. We want to parse the database's UTF-8 bytes directly. The result must stay exactly what parsing the same text gives today: trimming, rejections and overflow all behave the same, and typed text may still carry non-ASCII blanks.

Today TColumnStore::AppendUtf8 calls Currency::FromText(QString::fromUtf8(data, size)) for every cell of a number column. That means one allocation and a UTF-16 conversion per value, only to trim the text and walk its digits. I will pull the parser into a template over the character type so that QChar and unsigned UTF-8 bytes share one body. Keeping two copies of the parser would let them drift apart. Blank has to match QString::trimmed(). For bytes it should only accept ASCII whitespace, even though a multibyte blank in UTF-8 would have been trimmed after conversion. The existing digit check, which required isDigit and a code unit no higher than '9', is the same as testing the range '0' to '9'. I can compare code units directly.

The test should run FromText and FromUtf8 over the same inputs and require the same presence and the same Raw. The inputs should cover surrounding whitespace, sub-precision negatives, "1e3", a non-zero fifth decimal, an empty string and an overflowing value. It should also check that a leading ideographic space before "5" still parses through FromText.